When a reply arrives late or never arrives, the serial line can fall out of step. A stray late reply could then be taken as the answer to a later request. A line that cannot be brought back in step has to count as lost, in the same way as a dropped network connection. Every request, closing requests included, should then stop, and the exchange should be reported as line lost, not as a merely silent controller. Cleanup code also needs a way to tell whether it is issuing closing requests, so it can limit how hard it tries to get back in step.

Today this file treats only serialPort.lineLost() as a lost line. noteExchange marks a timed-out exchange LineLost only in that case and otherwise calls it Silent. controllerGone and lineHalted likewise consult lineLost but not outOfStep. The serial port now also reports outOfStep(), which holds when attempts to bring the line back in step after a missed reply went unanswered. That state is just as fatal: no further request can be trusted to pair with its reply. So I OR outOfStep() into all three places. lineHalted then returns true before the cleanup-depth check, which means closing requests are blocked too, the same as for a lost connection. I update its comment to say so.

I considered handling out-of-step in the protocol layers only. But the halting and gone logic lives here, and callers already ask lineHalted and replyAbandoned. Folding it in here means every path stops in the same way. The ExchangeKind comment elsewhere widens LineLost to cover both causes, so no new kind is needed.

The probe code needs to know whether it runs inside a CleanupScope, so that it uses only one resync try for closing requests and not the full count. I expose closingRequests() as cleanupDepth > 0 rather than leaking the counter. Tests should pin down three things. A silent exchange that leaves the line out of step reports LineLost. controllerGone and lineHalted report true while outOfStep holds, even inside a CleanupScope. A line that is only owed replies, but not yet out of step, still reports Silent.